In the web browser choice dialog, screen readers announce the known-browsers list, the "..." browse button and the execute-file field without a useful name. Each of these controls should be announced by what it is, so that users who rely on assistive technology can pick a browser.

Right now the "Execute File:" caption is an anonymous QLabel added straight to the grid, with no link to programEdit. A screen reader therefore reads the edit as an unnamed text field. The other two controls have no caption of their own. knownList sits under the "useKnown" radio button, and browse shows only "...". To fix the edit, I keep a pointer to the caption as programCaption and pass it to host::NameByLabel with programEdit, which sets the label as the edit's buddy. The caption then goes into the grid at the same cell (4, 1) as before, so the layout stays the same.

knownList and browse have no caption to act as a buddy, so I set an explicit accessible name on each: "Known browsers" for the list and "Choose the execute file" for the button. NameByLabel cannot help there. A test should check that programCaption's buddy is programEdit and that both explicit names are set.